The PNG writer for pictures sits with the GL renderer's image services, so the menu frame keeps its own separate frame storage, pixel lookup and PNG saving. Screenshots and pixel expectations should use one shared picture type and one PNG writer, whichever area drew last.

Right now the image services header in host::gl declares EncodePng and DecodeStoredPng beside the TGA loading, processing and pixel-format table. Its implementation also carries the CRC-32 and chunk helpers those functions need. The Picture struct lives in the GL video header. The menu frame keeps its own width, height and byte vector, and has its own Pixel and SavePng. Neither area can hand a picture to common screenshot code without depending on the GL renderer.

I'm moving Picture, its At accessor and the PNG encode/decode into a core picture header in namespace host, next to SavePng and a registrar for screen sources. The GL header keeps a host::gl::Picture alias so renderer code still compiles. The menu frame stores a Picture, so Width, Height and Pixel read from it. That leaves this header with image loading, saving, copying, freeing, processing and the pixel-format table, and its top comment has to drop the mention of a PNG writer. Callers of host::gl::EncodePng still need a check, and probably a move to host::. Tests should confirm that encoding and decoding round-trip a picture and that DecodeStoredPng rejects anything else.